When I open the journals again from the cover and they load anew, the entry commands such as Export stay disabled, because nothing becomes their target. The current journal's entry should be the target right away, just as when a hidden journal is shown again.

FollowCurrentEditor takes its target from CurrentEditorWindow() whenever the screen mode is smOpen. While the journals are still loading, that lookup probably does not yet return the window being made current, so I need to check how it behaves then. RegisterEditorWindows shows and activates the current journal's window, but it never asks the default action control to follow. The result is that the target stays null, or points to something stale, until some later event. I will base the choice on CurrentJournal->EditorWindow instead. During loading, CurrentJournal is the thing that is known to be current. I will also call FollowCurrentEditor right after w->Show() and FormActivate. The existing guards still apply. A null CurrentJournal, a window without a Journal(), or a mode other than smOpen all give a null target. The early return skips the work when nothing changes.

The test should reopen through pbOpenQuilloryClick and answer the prompts. It should then assert that the mode is smOpen, that a journal is current, that the default action control is that journal's editor, and that vlActionExport is enabled after an idle update. The cleanup has to close every editor and process messages after each close, because a reload can leave more than one editor open.